The film-grain overlay in the show's frame renderer still talks to OpenGL directly. It sets the texture matrix, toggles lighting and fog, and emits its quad through raw fixed-function calls, by way of the catch-all GL header. Other render code is moving onto the engine's own immediate-mode and state wrappers, and this leftover undercuts that. It keeps GL types and calls spread through show code and makes the backend harder to swap or track. The grain pass should go through the engine's rendering layer and draw exactly as it does now.

At present drawGrain binds texNoiseDark with additive blending and nearest filtering. It switches to the texture matrix, loads identity, and scales by screenWidth / w * 0.25 and screenHeight * 1.7777777777777777 / w * 0.25. It then returns to modelview, sets render flags, disables lighting and fog, and sets the colour to d on all four channels. Last, it draws a four-vertex polygon covering -1..1 with texcoords offset by r1 and r2. Apart from brixSetOrtho2D, brixBindTexture and brixSetRenderFlags, every one of those steps is a raw gl* call pulled in through render/gl.h. That header is what ties this file to GL.

The fix is a one-for-one move onto the wrappers: brixMatrixMode with BRIX_TEXTURE and BRIX_MODELVIEW, brixLoadIdentity, brixScalef, brixDisable with BRIX_CAP_LIGHTING and BRIX_CAP_FOG, brixColor4f, and brixBegin(BRIX_POLYGON) through brixEnd with brixTexCoord2f and brixVertex2f. The include swaps render/gl.h for render/immediate.h and render/state.h. In other files the same migration folds several disables into one OR-ed brixDisable call. Here I keep the two separate disable calls so the state sequence reads the same as before. Combining them would also work if the wrapper takes a bitmask, but it isn't needed. I leave the scale arithmetic and the double-precision aspect term as they are, so the texel mapping stays the same. Nothing else in this function should change, and I'm not reworking the draw into something like brixDrawFullscreenQuad. That helper doesn't carry the r1 and r2 texcoord offsets.

What I need to confirm: nothing else in this file still uses a GL symbol that render/gl.h used to provide. The wrapper's texture-matrix mode must act on the same unit that brixBindTexture activated. The best test is an image comparison of a frame with grain before and after. It should pin down that the noise tiles at the same scale, that the offsets move it the same way, and that the additive intensity d is the same.